The linear filter's tests each check it a different way. One compares against a walk that is flat in Z and starts after the plunge. Others compare against hand-written expected strings. The random-run test only checks that no removed point lies more than the tolerance off its cut, so a filter that removed too few points, or different ones, would still pass. I want a single written-down definition of which points the filter takes out, in 3D and including how very short cuts are measured, and every linear-filter test to check the exact set of removed indices against it.

Right now the filter is checked three ways. The long noisy-line test has its own inline walk. That walk measures distance in X and Y only, starts its anchor at index 1 because the plunge from the rapid is steep, and begins its ends at 3. The turn-back test compares filtered output strings and a summed cutting length of 55. The random-run test walks the kept points and asserts only that the worst distance of a removed point from its replacing cut is within the tolerance, and that the last point stays. That property is necessary but loose. It says nothing about whether the filter removes as much as it should, or whether it picks the same anchors a straightforward greedy walk would.

I want one reference that states the rule in full. Start with the anchor at the first record, the rapid. For each end e from 2 upward, measure every point strictly between the anchor and e against the cut anchor–e. At the first end that leaves some point beyond the tolerance, remove everything strictly between the anchor and e−1, and make e−1 the new anchor. At the end of the run, remove everything strictly between the last anchor and the final point. The greedy rule is what makes the bound hold: every removed point lies within the tolerance of the cut that replaces it, so every point on its original cuts does too. Checking equality against the reference is therefore stronger than the old property check.

The distance has to be measured the way the filter measures it, or equality fails for reasons that have nothing to do with the shortcut. The existing OffCut already works in three dimensions and clamps the projection, so a point past the cut is measured from the nearer end. That is what keeps X30 when the run goes out to X30 and back to X10. The one change is the degenerate case. OffCut currently falls back to measuring from a only when the squared length is exactly zero. I make that fallback apply to any cut shorter than a thousandth, a squared length below 1e-6, which I understand to be how the filter treats such cuts. The random runs include repeated points and steps of a few micrometres, so this threshold really is exercised there. I move OffCut above the tests so the reference can use it.

Starting at anchor 0 and not 1 should give the same result. The plunge from the rapid is steep, so the first cut leaves the rapid's successor off the line at once. The hand-picked runs check this anyway.

With the reference in place, the turn-back cases become runs in a loop compared against ReferenceRemovals at 0.005. These are the run that goes out to X30 and back, a turn back by 0.004 (within tolerance), and one by 0.01 (beyond it). Each failure message names its run. The noisy 3000-point line compares against the reference at FilterTolerance(0.001), and I keep the check that more than 2000 points go, so the shortcut is really taken. The random-run loop compares the exact removal vectors each round and reports the round. The explicit kept-last-point and worst-deviation checks go, since the reference never removes the final point and implies the bound.

The store is reset between hand-picked runs by setting count to zero before AddPoints. The noisy line also needs the reset, since it now follows in the same test. Some coverage is lost: the literal expected strings and the 55.0 length check go. That coverage now rests on the reference being right, so the reference's comment must state the rule and the bound plainly enough to review on its own.